Printing a report ("YAZDIR") today opens the system print dialog on the interface thread and draws the A4 document straight onto the printer. If the print server is slow or gone, the window freezes. On narrower paper, such as a receipt roll, the page is simply clipped. A printer that never answers gives no clear failure.

The wanted behaviour is this. The user picks a printer without the interface blocking. On narrower paper the document is scaled down to fit, never clipped. Roll paper too narrow to keep the table readable is refused with a message the cashier can understand. A printer that does not respond fails with "Yazıcı yanıt vermiyor: belge yazdırılamadı", and its job is cancelled so it does not print later.

At present `document_printer::print` takes a `QWidget*` parent, opens the print dialog and calls `Paint` on the printer device as A4 with fixed margins. It is synchronous. Any query to CUPS, whether for the dialog's printer list or for the job itself, runs on the interface thread, so an unresponsive server hangs the whole program. Nothing looks at the chosen printer's paper, so a roll narrower than A4 just cuts the page off.

I'll split this into pieces. First, the printer is picked by a chooser outside this header; the callers await it and turn a cancel into "Yazdırma iptal edildi". Second, `print` becomes a `QCoro::Task` taking the printer name. It draws the document into a PDF laid out for that printer's paper and hands the PDF to the printing system off the interface thread. It waits for the job to report printed, and on a timeout it cancels the job and returns the no-answer failure. Drawing a PDF reuses code the report renderer already has, so I'll lift it into `drawPdf` (72 dpi, creator and title set) and have `render` call it.

For the scale, `fit` takes the paper size in points. It returns 1 on A4 or wider paper, and also when the printer does not name its paper. On narrower paper it returns the ratio of the widths. Below `kMinScale` (0.5, where the 14 pt body would fall under 7 pt) it fails with text for the cashier. `Paint` gains a `scale` argument, and the report's painter scales by it. Edge case: `newPage()` resets the world transform, so the table drawer has to save the transform before the page break and restore it after. Otherwise the second page would be back at full size and clipped.

`setPrinterWithoutDialog` now bypasses the chooser rather than the dialog. Callers need to read it back, so I'll add `printerWithoutDialog()`. Tests should pin down several things: `fit` at exactly A4 width, on unnamed paper, at a width just above and just below the 0.5 limit, and its failure text. A multi-page report on narrow paper must stay scaled on every page. A silent print server should produce the no-answer failure with the job cancelled, and the settings dialog must stay usable while the queue list is pending.